After Quit, the program sits waiting until every Save under way has finished. A Stop or Exit given during that wait does nothing. The Saves should still finish after Quit, but a Stop or Exit during that time should call them off so the program ends at once.

Today StopDepthWork, when callOff is false, goes straight to StopDepthJobs with DEPTH_FINISH_SAVES. That blocks until every Save completes, so nothing else can be handled meanwhile and a later Stop or Exit cannot call the Saves off. I want the waiting done in small steps in StopDepthWork itself. While callOff is false and savesUnderWay is not empty, I show whatever TakeDepthResults has finished and then wait SAVE_WAIT_MS with QIV_Wait. A nonzero return probably means a Stop or Exit arrived, so I switch callOff to true. I only do that if Saves are still under way, so a Save that has just ended is not counted as called off. After the loop, StopDepthJobs runs as before, with whichever mode applies.

I keep StopDepthJobs's blocking finish path and put a loop in front of it, rather than making it poll. That keeps the job layer's modes unchanged. The header comment has to say that a Stop or Exit during the Saves now calls them off. A test should check that Stop during a camera-size pass calls the pass off: DepthPassCount stays the same and Running drops to zero. Probably another should check that Exit during post-Quit Saves ends the program quickly.